The on-screen clock that the paint machine draws shows the time-zone name after the time, for example "UTC", "EET" or "GMT+05:30". That is because it uses the locale's long time format. Users want the date followed by hours, minutes and seconds only, still ending in a single trailing space. The zone name adds clutter, its length varies from zone to zone, and it tells users nothing. This should hold whether the time is UTC, a named zone, a fixed offset or local time.

Today TPaintMachine::ClockText takes the time from ClockSource, or from the current time, and builds the text from the short date. When the time is not midnight it appends a space and Locale.toString(Now.time(), QLocale::LongFormat), then adds one trailing space. In Qt the long time format includes the zone designator "t", so the zone abbreviation lands in the clock. The short format would drop it, but it can also drop the seconds, and the clock needs seconds.

My plan is to keep the locale's long format and strip out the zone. I take the format string, remove every unquoted 't', and keep any quoted literals exactly as written, toggling a flag on each apostrophe. Then I call simplified() so the space that sat before the zone does not double up or trail. A blind string replace would also hit a 't' inside a quoted literal, so I avoid that. Midnight keeps its current behaviour of showing the date alone. The existing Midnight comparison test should still pass, but I still need to check it.

The new test in this file should run 14:05:07 through four kinds of QDateTime: UTC, Europe/Sofia, a +5:30 offset, and plain local time. For each it should check that ":07" appears and that the text ends in exactly one space. It should also check that neither the zone abbreviation (asserted non-empty) nor "UTC" appears. It must reset ClockSource to nullptr afterwards, so later tests get the real clock again.